Opening a barcode document should follow clear rules for what its fields mean. An unknown tag, or an EAN code of the wrong length, should mark the file as incorrect. Whatever code, title and comment are present should be filled in, with the texts trimmed to the usual limit. This matters because the window needs the same behaviour each time, and tests need to be able to pin it down.

Today the document module reads the first line and hands back its fields, split at "|", through firstLineFields. It does not say what opening should do with them. I want a pure function from the field list to an outcome. The outcome gives the symbology to tick (if known), an "incorrect" flag, and optional code, title and comment. Logic kept there can be tested without a window. The header's comment fixes the order. An unknown tag is incorrect at once. A known tag is reported even when the code is then refused. An EAN code whose length differs from describe(...).typedLength is incorrect. Code128 and EAN-128 codes are taken as they are.

Edge cases: an empty list yields nothing at all. A lone known tag yields only the symbology. Title and comment are cut with left(kMaxTextLength). That limit now comes from printing::kMaxTextLength so that it matches the entry fields. Tests should cover each count of fields, a bad tag, a wrong EAN length, and the trimming. The window's open path probably needs updating to call this.